The converter's stages (request, preparation, transcription, reporting) all declare their functions and types in the global namespace. Callers cannot tell where a name like Pedido, Espera or falaDetalhes comes from, and the names can collide. The stages should live in their own namespaces. The resume prompt's answer type should also get a clearer name.

Right now this file defines the transcription stage, with the waiting ticker, the split-parts route emPartes and falaTempoCobrado, at global scope. It uses Pedido and the relato helpers unqualified, probably because they are global too. The other stages are being moved into pedido, preparacao and relato. So I wrap this whole file in namespace transcricao and pull in pedido::Pedido, relato::falaAudioIlegivel, falaDetalhes and registraNoLog with using-declarations inside it. That keeps the body untouched, which is less churn than qualifying every call. The header has to get the same namespace so that lote, preparacao and the tests can refer to transcricao::Espera, transcreve, esperaAudivel and textoPorCento. Those call sites need their own using-declarations or qualified names.

In retomada, the enum Resposta becomes Decisao. It is the user's choice to continue, restart or give up, and it should not be read as a service response. That means the three switch cases in emPartes change, with the same behaviour. No logic changes anywhere, so the existing tests only need to compile and pass with the qualified names.